When the server freezes, the acknowledgement limit can run out well before the heartbeat declares the link dead. Messages sent into that silence are then marked failed ("4") and stay failed, even though the server never had a chance to answer. When the link itself drops on its own, such unanswered messages should go back to pending ("1") and be sent again with the same id after the next sign-in. Messages the server actually refused should stay failed.

Today linkDown only moves InFlight entries back to Waiting, clears m_signedIn and stops m_ackTimer. An entry the ack timer already marked Failed stays Failed, even when the link turns out to have been dead all along. I want scheduleReconnect, which handles a link that dropped by itself, to pass a flag (dead). linkDown then also revives Failed entries that failed for want of an answer on this link. Entries refused by the server or rejected as too large must not be revived. So I rely on the entry's unansweredHere mark, which is probably set where the ack timeout fails an entry; that spot still needs a look. The mark is cleared for every entry on any linkDown, so only failures on the current link count. Other callers of linkDown, such as replacing the link deliberately, keep the default of false.

I collect the revived entries into a list before emitting anything. A slot of sigMessageStatus might call the retry path, and that would change the outbox while I iterate it. For each revived entry I set the own status back to pending and emit sigMessageStatus, and I also call saveOutboxSoon. A test should freeze the server with a short ack limit and slow pings. It should check that messages first go to "4" while the link still reports up, and then return to "1" once the disconnect is reported. An earlier refused message must stay "4", and the outbox count must include them all.